A postgresql store whose password file (PGPASSFILE, or ~/.pgpass by default) can be read by group or others is passed over by libpq with only a warning nobody sees in a service. Reject such a store URL plainly, telling the user to chmod 600 the file.

Right now parseStoreUrl builds the postgresql options and checks that a database or service is named, but it never looks at the password file. libpq skips a .pgpass that others can read and only warns about it. Under a service that warning goes nowhere, so the connection just fails on authentication with no hint why. We already have privateFile for roster files, and the test expects its "chmod 600" advice. I'll reuse it on PGPASSFILE, falling back to the home directory's .pgpass, and fail with its problem text. A missing file is fine and is skipped, since the password may come from elsewhere.

In the test, next to the open-roster case, I make pgpass group-readable, collect with the pg URL, and expect status 2 with "chmod 600 " followed by the exact path. Then I restore 0600 so later cases are unaffected, and I confirm no requests reached the simulator.